Every digest piece carries its own modification fields: the suffix text, the five per-residue slot arrays, modmass, the modification count, first modified residue, highest priority and the dead-end flag. Most pieces never get a modification, glycan or link, yet each one pays for all of this. I want an unmodified peptide to cost about a pointer for its modification state, with that state made only when something is written to it. I also want the peptide-state dump used by differential tests to report whether that state was made. A step that makes it needlessly wastes memory, and the tests should catch that.

Today TPeptide holds Suffix, ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan, ResidueCrosslinkable, modmass, Modifications, FirstModRes, HighestModPriority and DeadEndModified inline. The digest sizes the slot arrays for every new piece through SizeSlotArrays, which uses a thread-local shared empty array per length, so every piece still carries these members. The test helper PeptideState in this header writes all of those fields, floats in hexfloat form, so that two steps expected to leave the same peptides can be compared field by field.

I am moving the rare fields into one record, TPeptideMods, held through a shared record, Mods. Reads go through Mods.Get() and writes through Mods.Edit(), and copies share the record until one of them writes. ApplyModification takes Edit() once. The slot arrays start empty and are sized on their first write by SetSlot, so SizeResidueArrays now only sizes ResMass.

I could keep the fields inline and only slim the arrays. But the per-piece cost is the sum of all those members, and a single pointer that allocates on first write is the clearest saving. The record model also fits how modified copies already share arrays with their source.

For this header, the changes are these:
- Every modification field is now read through p.Mods.Get(). Get() on a peptide with no record probably returns a default record, so unmodified peptides still print empty lists and zeros.
- The dump gains a "mods made/none" marker taken from Mods.Allocated(), since a difference in allocation is exactly the memory regression the tests should flag. I place it before Suffix, which moves Suffix's position in the output; the old order need not be kept.
- The header comment changes from "the side record" to "the side records", because Extra and Mods are both reported this way.

One edge case needs care. A slot array can now be empty where it used to have length n+1, so its List output changes shape. Two peptides with the same slots but different allocation would then print differently. That is acceptable only because the made/none marker already separates them.

Tests should pin down three things. First, a plain digest piece has Mods.Allocated() false. Second, once a modification is applied and the peptide stored, the suffix, count, FirstModRes, modmass and slots all read back through Get(). Third, the differential tests should fail when one path allocates the record and the other does not.